Dropping files on either pane reads them on the window's thread. A large file or a slow disk then freezes the whole window until the read ends. Reading should not block the window. The window should look busy while it reads, Cancel should stop the read, and closing should not wait for the disk.

Today loadFiles walks the dropped paths one at a time and calls readTextFile on each, on the window's thread. It checks each file for refusal reasons, joins the texts and enforces the size limit, all before it returns. Nothing else can happen until that loop ends. There is also no way to cancel the read, and a close has to wait for it. I want the reading done on another thread by a helper owned through a unique_ptr member, fileRead_. The header only needs forward declarations of the helper and of the result struct it hands back. I also need three new members: stopFileRead, showDropStatus and fileReadDone, which takes the result and a flag for whether this drop set the busy state itself.

Several edge cases matter. A second drop replaces one that is still being read. A command that is already running keeps its own busy state and Cancel, so the drop must not clear them. Pressing a command drops a pending read, because the command works on the text that is there now. closeEvent stops the read without joining, so the reading thread ends on its own. The status is posted without processing events, so no other input can slip in. A test should hold the read with a probe and check three things: the window stays usable while it waits, Cancel ends the busy state and keeps the pane's text, and a close does not wait for the disk.